The sky background caching in ContentSceneView::drawBackground has two separate branches that paint the gradient straight to the painter, and they disagree. When the viewport has no pixels, the cached sky image and the remembered painted size are kept, so a stale image stays in memory. I want one consistent fallback that always resets the cache state, with behaviour otherwise unchanged.

Right now drawBackground has three outcomes. If pixels is empty, it paints the sky directly and returns. If m_sky's size or device pixel ratio doesn't match, it checks m_skyPaintedSize: a new size is recorded, m_sky is cleared and the sky is painted directly, and a repeated size builds an RGB32 image at that ratio. The aim is to build the image only once a size has been seen twice in a row. The problem is the empty case. It returns before touching m_skyPaintedSize or m_sky, so the old image stays allocated and the old size stays recorded across an empty frame. The direct-paint block is also written out twice.

I'll compute a single cached flag. It is true when pixels is non-empty and m_sky matches both size and ratio. Failing that, it becomes true once I build m_sky because m_skyPaintedSize already equals pixels. Every other case, the empty one included, goes through one direct-paint path that records pixels and clears m_sky. One thing changes on purpose: after an empty frame, returning to a previous size paints directly once before caching again. The cache also never builds for empty pixels, because the build condition requires non-empty pixels. A test should check direct painting on the first frame at a size, cache creation on the second, a rebuild when the ratio changes at the same size, and a cleared m_sky after an empty viewport.